The pay-slip page always speaks of both parties in the masculine, even when the records say they are women. The warnings say "il dipendente", "gli spetta" and "inquadrato", expired documents are reported as "del datore" or "del dipendente", and the contract header always says "Datore di lavoro". Texts should follow each person's recorded sex, and stay masculine when no sex is recorded. Also, the reminder that only 20% of the thirteenth month is the employer's burden in case of maternity appears in the wrong months. It should appear only in months that actually contain compulsory maternity days.

Today HtmlAvvisi builds its warnings from fixed QStringLiteral texts. Every sentence about the worker is masculine: the twelve-months-of-seniority note for levels AA and CA, the three BS sentences about the assisted child, and the GCS/GDS and certified-quality allowances. The expired-document loop labels the parties with fixed "del datore" and "del dipendente", and HtmlDatiContratto titles the employer row "Datore di lavoro" whatever the person is. The only place the worker's sex is read is the local lavoratrice. It is computed near the end with a trimmed, case-insensitive compare of c.Dipendente.Sesso against "F", and only gates the maternity reminder.

I move that decision to the top of the function and base it on KVTDonna, so this page reads Sesso the same way as the rest of the project. I still need to check that KVTDonna keeps the old tolerance for spaces and a lowercase "f". The window test sets the employer to "f" and expects "Datrice di lavoro", so it must. A small lambda dip(uomo, donna) returns the right form. Each sentence becomes a template with %1 and %2, and dip fills them: the article and noun, the participle "inquadrato/inquadrata", and the pronoun "gli/le". I prefer one template with the varying parts as arguments over two full copies of each sentence. Two copies would drift apart at the next wording fix. In the BS sentences the gendered words sit together at the start, so one argument covers the whole opening clause. "Il bambino assistito" is about the child, not the worker, so it stays as it is. "Della persona assistita" is already neutral. The employer's label in the document list and in the header row uses KVTDonna(c.Datore) directly.

An empty or unknown sex must keep the masculine wording. That is the current output, and the window test's "sex not recorded" case expects exactly that. Since dip only picks the feminine form when KVTDonna is true, the default falls out naturally.

The maternity reminder has a separate, real flaw. It fires for a woman whenever the TREDICESIMA total is forced (Forzato == 1). That ties it to a manual override of the thirteenth month, not to maternity. Instead it should fire in a month holding days of compulsory maternity. That means a MAT movement whose useful quantity, rounded with KVTArrotonda to two decimals, is above zero. Rounding avoids a leftover fraction triggering it. With that condition the sex check is redundant, because only a woman has MAT days. The printed pay slip gets the matching rule: KVTPreparaCedolino sets a Maternita flag from the same MAT test, so screen and paper agree. The report side also gains gendered headings for the two persons, and this page's header has to match them.

The page tests should pin down the exact feminine sentences. One case is a woman of level GCS whose female employer's document has expired, which gives "della datrice" plus both "la dipendente … le spetta" allowances. Another is a woman of level BBS with a null child birth date, which gives "La dipendente è inquadrata nel livello BS". A third is a woman of level AA hired 366 days before the first of the month, which gives "la dipendente deve essere inquadrata". A header check with a female employer should expect the cell "Datrice di lavoro". The existing masculine expectations stay as they are, to show the default has not moved.

For maternity, a test should give a MAT movement with positive quantity and expect the reminder. It should also show that a forced thirteenth month without MAT days no longer produces it.